When the page pass runs after the HTML and script passes, it can queue a file that those passes already queued, just because the address is written another way: with or without the default port, or with the host in capitals. Each file should be queued only once, whatever form its address takes.

Today CAnalystWin hands the same CLinkSink to htmlParser, scriptParser and pagePass. The page pass has no record of what the earlier passes queued, so nothing stops it from adding the same file again under an address that differs only in form. In the test case, the anchor makes the HTML pass queue "http://example.test:80/g/big/a.jpg", and the script then offers "http://EXAMPLE.test/g/big/a.jpg", which the page pass would queue a second time. I plan to put a small forwarding sink between the earlier passes and the real sink. It records SiteFileKey(link.url) for each link without post data and then passes the link on. The page pass gets that key set and skips any address whose key is already there. This keeps the earlier passes unchanged and leaves their output exactly as it was. Links with post data stay out of the set, since they are not plain file fetches.

The key set has to be cleared at the start of each Analyse call, so one page never suppresses links on the next. pagePass also needs a way to take the key set and check it, and that part still needs writing. The test should pin down two things. The a.jpg address in another form is dropped. b.jpg is still queued once, in the form the page pass gave it, even though the page pass sees it both as a relative and as an absolute address. Analyse should still return 1.